Three exercises (gap fill, noun pictures, picture questions) each carry their own copy of the rule for reading a typed answer. That rule trims spaces only at both ends, composes Unicode so a decomposed "á" still counts, and compares case-sensitively. The copies can drift apart. One shared rule should serve all three, so every exercise judges answers the same way.

Right now the gap-fill rules file defines trimmedSpaces and answerMatches. The noun pictures window has its own anonymous trimSpaces, and the picture questions answer rules have a trimSpaces plus a local composed helper. All three trim only the space character at either end. Tabs and line breaks stay. They normalize to NFC before comparing. I'll move that logic into one exercises-level unit. It gets trimSpaces, a composedAnswer that trims and composes, and a sameAnswer that compares the result against the composed expected text.

From this gap-fill rules file I remove trimmedSpaces and answerMatches. Its header declarations and header comment go too. The gap-fill window needs to use composedAnswer for the transcript and sameAnswer in next(). The picture questions header probably still declares trimSpaces, so that needs a look. Its answers tests move to the shared unit. A test should pin down the following. Surrounding spaces are trimmed and tabs are kept. Only spaces matches an empty expected answer. A word never matches an empty one. A decomposed accent matches, and case still matters.